The virtual board's on-chip debugger chip only reacts to bytes that arrive on the debug wire, so its CPU never runs. Once the debugger clears debug mode, nothing happens: no instructions execute, a BRK never stops the CPU, and no debug acknowledge is sent. The CPU should run between bytes at roughly real speed. Anything the chip sends unasked should reach the host, and flash the program writes should be saved to the image. A board console should show the chip's state and PC, and accept keys: r resets the chip, s stops or runs the CPU, v shows the registers.

Today the serve loop does three things. It reads bytes from the pty master and feeds them to the adapter. It sends queued output paced by the baud period. It saves the flash image once the line has been idle for a while after the image got dirty. wait_time only knows two deadlines: the next output byte's due time, minus spin_time, and the image-save idle time. When neither applies, ppoll blocks with no timeout. That is fine for a chip that only answers frames, but a CPU that runs on its own needs the loop to wake for it too.

I want the chip advanced at the top of every loop iteration, before anything is sent. If the adapter is in Mode::ocd, the chip runs up to a cycle target that the pacing state derives from the wall clock. Whatever the chip produced on its own is enqueued on run.out just like an answer to a frame. If the CPU wrote flash and an image path is set, that sets image_dirty, and I clear flash_changed so the next write is noticed again. Running the chip inside the same single-threaded loop, and not on a thread of its own, keeps the chip's state touched from one place only. It also keeps unasked bytes ordered correctly with answers in the one output queue. The Pacing value comes from the serve settings, so the caller decides about full speed.

The wait has to include the chip. I fold a chip deadline into wait_time with a small earliest() helper that treats -1 as "no deadline"; the image-idle branch can use the same helper. While the CPU runs, the slice wait from pacing decides. While the chip is idle but has a future event, the wait lasts until the wall time of that event. At full speed, or before pacing is anchored, the wait is zero. With no event at all the chip returns -1, because only the host can change it. In that case run_chip also calls stand_still, so the pacing does not try to catch up on the idle time later. At full speed with an idle chip, I jump the target straight to the event, since nothing runs in between.

The console adds a third pollfd for its key fd. When there is no console the fd is -1, and ppoll ignores negative descriptors, so I can always pass all three entries. That also covers an absent open_watch, which is why the old count of 1 or 2 can go. Keys are matched case-insensitively with key | 0x20. r resets the chip as its reset pin would, s toggles the debug-mode bit in the control register, and v prints registers_text. I read keys right after ppoll, before following clients and reading bytes.

The status line follows the state at once, but a moving PC only five times a second. I compare the text before "  PC=" with what the console shows now and rewrite only when the state changed or 200 ms have passed, keeping the time in run.status_at. It does nothing without an active console or outside ocd mode. Run gains the pacing and status_at members, so its aggregate initializer in serve needs the two extra values.

Tests should pin down several things. A BRK with debug acknowledge set should produce an FFh on the wire without any host byte. Flash written by a running program should mark the image dirty only when an image is configured. An idle chip with no event should block indefinitely, and one with a pending event should wait until that event's wall time. The status line should be rewritten on a state change but not more often than every 200 ms for PC changes alone. r, s and v should act in either case. Modes other than ocd should behave exactly as before.